In the inbox sheet, the category picker on each draft row cuts off its own choices. A name like "Dress" shows as "Dres…" in the closed box, and when the list is opened it is only as wide as the box, so its rows are cut too. People reviewing drafts cannot read which category is chosen or what else they could pick. The closed picker should be wide enough to show every category name in full, and the open list should be at least as wide as its widest entry.

ThemedPicker::sizeHint today takes its width straight from QComboBox::sizeHint and only sets its own height, from the font and padUpDown. The style measures item text its own way and leaves less room than ThemedPicker actually paints around it. The box draws its text inside padAcross on both sides, then leaves Theme::Space::s and a chevron of chevronPoints times Theme::iconScale. So a choice that the style thinks fits gets elided once painted. I'll add widthFor(text), which adds those same pieces to the text's QFontMetricsF advance, rounds up and adds a pixel of slack. sizeHint then takes the larger of the style's width and widthFor over every item. I'll skip this when the policy is AdjustToMinimumContentsLengthWithIcon, because there the caller has chosen a deliberately limited width.

The popup is a separate problem. QComboBox opens its list at the box's width, so a narrow box still cuts its rows. After the base showPopup, I'll find the list's window and return early if it is the combo's own window. Otherwise I compute the width needed as sizeHintForColumn(0) plus whatever the popup spends beyond the viewport: frame, margins and any scroll bar. I only widen it, never shrink it. Then I clamp it to the screen's availableGeometry so a box near the right edge doesn't push the list off screen. That needs QScreen included.

The test in the inbox view suite should open a sheet with a draft and find the draftCategory picker, then relayout. It recomputes the painted text width from metrics(), Space::s and the chevron, and checks that elidedText leaves every item text unchanged. It also opens the popup and verifies that the viewport width is at least sizeHintForColumn(0), then closes the popup. Reading padAcross through metrics() keeps the test tied to the same geometry the painter uses, not to hardcoded numbers.